Freeing a joint currently pulls both of its bodies out of their constraint set, even when those bodies are still joined to others. The rest of a chain then goes unsolved. The remaining joints should keep being solved, with the set split where it no longer hangs together. Bodies left resting on the freed joint should also wake up.

Today FreeJointImpl unlinks the joint from both bodies, removes it from its set, releases its controllers, and returns it to the pool. Then it calls LeaveConstraintSet on both bodies. In a chain a–b–c–d, freeing bc therefore drops b and c out of the set, although ab and cd still tie them to a and d. Joints that still exist stop being solved. Also, a body that was asleep and held up by the joint stays asleep after the joint is gone.

I'll capture j->set before RemoveJointFromSet, since it is probably cleared there. After returning the node I regroup that set from its remaining joints. A body that is still joined keeps a set, split where the set is now disconnected. A body with no joint left leaves. Patching the two bodies alone can't express a split, so I rebuild the set instead. I also need the new RegroupConstraintSet declared in the header, and the header comment updated.

For either body that is rigid and has restState == 1, I call WakeUpStack. I'm inferring that 1 means resting. A null or non-rigid bodyB, such as the world, is skipped through RigidOf.

The test should check the split after freeing bc. Each half should get its own distinct set with bodyCount 2, and first/last joints should be ab and cd respectively. Preparing the left set should yield one joint row. Freeing cd should clear c and d's sets and leave a single set.